When a band edge or bandscope pair has its lower and upper limits set to the same frequency, the coherence column says "❌ Inversé". That is misleading, because nothing is inverted; the limits are equal. Equal limits should get their own red label, "❌ Égales", so the user can see what to fix.

Today range_coherence returns "✓ Valide" only when lower_hz < upper_hz. Every other case falls through to "❌ Inversé", so equal limits, which make a zero-width range, show the same message as a truly swapped pair. The width text already shows "0.0 kHz" for such a row, so the label contradicts what sits next to it. The fix is a separate equality branch that returns "❌ Égales" in red, placed before the inverted fallback. The strict less-than test stays, so equal limits are still refused. Only the wording changes. Putting the branch in range_coherence means both band_edge_coherence and scope_edge_coherence pick it up, and I don't need a second code path. The "Hors plage" check still comes first, since it does not depend on the order of the limits.

The comment about what the writers refuse, and the header comments for both coherence functions, need updating to name the new label. In the tests, the equal-limit cases in the scope and band-edge tables should expect "❌ Égales" instead of "❌ Inversé". The grid test should enable a row with equal limits and check two things: that "❌ Égales" appears, and that the inverted row is still the only "❌ Inversé".